The special-zone filter header still uses the old conventions, while the rest of the code base is moving to one. Its includes are written relative to the old source root instead of the `core/` tree. The two entry points, `StartBlueFilter` and `StartSpecialFilter`, use capitalised names, where the neighbouring code now uses lower camel case (`startBlueFilter`, `startSpecialFilter`). The header should follow the same include-path and naming rules as the other modules, so callers and tests compile against a single consistent API. The filtering behaviour must not change.

This header declares the two special-zone runs of the combination-filtering page. The blue filter tries every special number of a one-special type against a forecast row. The special filter enumerates the groups of a two-special type. Right now it includes "combos/special_conditions.h", "text/result.h" and "workspace/workspace.h" by their short paths. It also exports `StartBlueFilter` and `StartSpecialFilter` with capitalised names. The project is moving to `core/`-rooted include paths and lower-camel-case identifiers: the draw store gets `cursor()` and `setCount()`, and the type parameters get `specialCount` and `specialTo`. That leaves this header as one of the places still on the old spelling, so it should follow the new convention too.

Someone might suggest keeping the old names as aliases during the transition. I would rather rename outright. The implementation and the tests are being moved in the same sweep, and parallel spellings would only keep the inconsistency alive. The comments also name the functions, and one of them refers to `SpecialCount`. I'll update those to `startBlueFilter`, `startSpecialFilter` and `specialCount` so the docs match the code. The documented contracts stay exactly as they are: refusal when a forecast row exists, forecast issue 9999999, candidate issue 9999998, and the draw store and cursor restored after the run. Signatures are unchanged apart from the names.

Every caller needs the new names. The known callers are the implementation file, which is moving to "core/" includes and the renamed store API, and the special-filter tests. I still need to check the UI or page code that invokes these runs. Nothing behavioural should move, so the existing tests pin it down as they are. Tests like the one asserting that `mainStore.fileBytes()` and `cursor()` are back to their earlier values after `startBlueFilter` should pass unchanged apart from spelling.